Picking a target for a power still runs its own private input loop. It polls the keyboard, reads window events, draws the map with a blinking cursor and flips the frame itself. It also handles the window's close request through a shared flag, g_common.close_requested, which the main loop has to notice and pass on later. Every other screen now lives on the screen stack, and the target prompt should work the same way. A close request during targeting should end the game just as it does anywhere else, with one quit flag and no separate relay step.

Right now choose_target sets the cursor to VIEW_CENTRE, clears cancel, and works out reach: 1 for range 1, the whole half-view (VIEW_CENTRE) above 1, and 0 otherwise. It then loops forever. Each pass polls keys and takes a window event. Return confirms, Escape cancels, and a close request sets cancel and g_common.close_requested. Arrows move the cursor within VIEW_CENTRE ± reach, with a key lock so that one press moves one cell. The loop redraws and flips every frame. The hall of fame in the menu already runs through the stack, with its own copy of the push-then-poll-until-popped loop, and the other screens raise g_common.close_requested so that pass_on_close_request can later turn it into loop().quit.

A rule asks for a target in the middle of its work and needs the answer before it goes on, so the question cannot be pushed and left for the main loop to serve. I'll make the hall of fame's loop generic as run_screen_at_once in the screen stack's file: note the stack size, push the screen, and poll and pass events until the size drops back. The menu and choose_target both call it. The target prompt becomes a TargetScreen in an anonymous namespace. It holds a reference to the cursor, the reach, and its own key_lock. Its take handles the keys as before, and its draw paints the map, cursor and hint and returns true. I'm assuming the stack does the flip after a true draw, which is how the other screens already rely on it, but that's worth confirming.

For closing, I'll add window_close_asked, which sets g_shell.loop.quit directly, and switch PowerScreen, the map, look, text list, inventory and pick-up screens over to it. Then pass_on_close_request and its calls in run_main_menu and settle_turn can go. The menu checks g_shell.loop.quit after the hall of fame. The comments that mention close_requested need rewording. The remaining uses of g_common.close_requested elsewhere still need checking, and so do any fallout for callers like take_waiting_picks.

A test should pin down the following. Return leaves cancel at 0 and keeps the cursor where it was moved. Escape and a close request both set cancel to 1. A close request also sets the loop's quit flag. A held arrow moves only one cell until the key is released. With range 1 the cursor stays within one cell of the centre, and with range 0 it cannot move.